Images whose colour space is Separation or DeviceN do not come out right when extracted, whether the space is written inline on the image or named through the page's ColorSpace resources. A spot-colour image should show its colorants as the PDF intends: the tints pass through the space's tint transform into the alternate space. When no usable transform exists, a single colorant should still show as grey ink, and the colorant "None" should paint nothing and come out white. Without this, spot and multi-ink artwork extracts with wrong colours or not at all.

Today decodeImage handles colour in two ways. Stencils and masks get a one-component device space. Everything else goes through imageSpace(cs, colorSpaces, bpc), and a VQPixelConverter is built from the resulting VQColorSpace. A VQColorSpace only carries a model and a component count. It has nowhere to keep a tint transform or an alternate space. So Separation and DeviceN images probably either fail to resolve or get read as plain device components with the wrong meaning. The missing piece is the tint function, and it belongs in the converter, not the space.

The pixel converter side is being extended with a constructor for Separation and DeviceN arrays, forColorants. It returns a converter that runs tints through the function into an alternate converter, or shows a lone colorant as grey ink. In decodeImage I add a small helper, colorants(cs, colorSpaces). It tries the object directly first. If cs is a name and colorSpaces is a dictionary, it looks the name up there, which covers spaces named through the resources. When that helper yields a converter, I still need a VQColorSpace, because Samples takes space->components and other code reads the space. I build one with the deviceN model and the converter's component count, and keep the converter in an optional `inks`. At the decodeSamples call I pass `*inks` when present and the space-built converter otherwise. This is better than extending imageSpace, because the function would have nowhere to live. The Decode array and the colour-key handling stay on the same path as before.

Several paths replace the space after it is chosen, and `inks` must not survive them. Each reset goes where the space is replaced. In the JPEG branch, when the decoded component count disagrees with the space, the code falls back to deviceSpace(d->components), so I reset `inks` there too. Otherwise a converter expecting n inks would read data with a different layout. The CCITT and JBIG2 branches force bpc 1 and a one-component device space, so they also drop `inks`. The plainJpeg shortcut for a one-component Separation JPEG still needs a look, because passing the JPEG through unchanged would skip the tint transform.

Other edge cases come from forColorants itself. It rejects families other than Separation and DeviceN, arrays shorter than 4, and colorant counts outside 1 to 32. It falls back to grey ink only for a single colorant. For such cases `colorants` returns nothing, and decodeImage goes back to imageSpace as before.

A test should extract a one-pixel 8-bit image and read it back. A Separation with a type 2 function from white to red should give red at full tint and white at zero. A two-colorant DeviceN with a type 4 calculator function named by reference should produce grey from the chosen input. A Separation whose transform is unusable (just a number) should show as grey ink at 1 minus the tint. A Separation named None should come out white. Comparisons should allow an off-by-one per channel.